The solver's `Solve` takes an option to start its series of null-window searches one step lower, which exists only so a second solver can split a weak proof of one column with the first. The prover now splits work between threads another way, so this option has no remaining use. It widens the solver's interface and complicates its search loop. It should be removed, with the solve behaving as it does today when the option is off.

Today `SolveUnfinished` takes `firstProbeBelow`, and on the first pass through its narrowing loop it lowers the probe from `NextProbe` by one when the probe is above `low`. For a weak solve this asks "is it a loss?" before "is it a win?". The flag reaches it through `Solve`. The header comment says this exists so a second solver sharing the table can do the other search. The prover's `columnScore` lambda carries the flag, but every caller shown passes false. The prover's parallel scheme now joins a column through a search at another value of its range rather than by flipping the first probe. So the parameter is dead weight, and I drop it from `Solve`, `SolveUnfinished`, the `AnalyzeMoves` call and the header declarations.

With the flag gone, the loop takes `NextProbe(low, high)` unchanged, so `probe` can be const. Behaviour stays the same for every caller that already passed false, which is every caller shown. I still need to search the rest of the project for any call that passes true, probably in tests or tools, and decide what each one should do instead. The prover's lambda loses its third argument, and its description of thread sharing needs a matching update. A test should confirm that `Solve` gives the same strong and weak scores as before on a set of known positions, including positions won on the next move, and that `AnalyzeMoves` scores still match.